The reader for a channel's comment-and-entry record takes the wrong text as the entry. It grabs the first brace anywhere in the record, so a commented-out entry between the comment and the real entry gets read in its place. Entries with more than five values are silently cut short, and anything after the closing brace is ignored. The reader should take the entry from the record's last line only, accept only what the compiler would accept there, and report errors at the entry's own line, saying how many values it found.

Right now the parser locates `kAchieved` and `kCommentEnd` in the record text, then takes `open` as the first `{` anywhere in that text. If a line such as a commented-out entry sits between the comment and the real entry, its brace is found first and its values land in the register columns. The value loop also stops once it has filled `kRegisterColumns`, so a sixth value is dropped without complaint. Only a short entry is reported, and always at `line + 1`, which is wrong whenever the record spans more lines than that.

The entry is the record's last line, so I'll search for the brace only after the final newline, found with `rfind('\n')`. If there is no newline there is no separate entry line, and `open` stays npos so the existing "not a channel's comment and entry" failure fires. After the brace, the closing `}` must exist and the rest must trim to exactly ",": one entry and its comma, as the compiler sees it. The loop then counts every comma-separated value and fills columns only while `r` is below the column count. A count other than five is reported with the actual number. I'll compute the entry's line number as `line` plus the number of newlines in the text, and use it for both new failures.

Tests should pin down three things. A record with a commented-out entry between comment and entry reads the real entry. An entry with six values, or with text after its comma, fails. The failure message carries the entry's line and the value count.